Listing installations sorted on a custom field depends on the caller working out on its own how many extra leading columns each row carries. To do that it builds a second query writer of its own. The list statement builder should report this count itself, so callers read rows correctly without repeating the writer's logic.

Today TBaseAPI::BuildQuerySQL validates the query, clears the SQL and writes it with its parameters, but returns nothing. The installation list therefore keeps a helper, SortColumnsOf. That helper builds a separate TStandardQueryWriter from the install entity params and static field list, only to ask GetKind whether the page is sorted on a custom field. If it is, the select starts with two sort values before the row's own columns. This second writer could drift from the one BuildQuerySQL actually uses, and it does the construction work twice.

I'll have BuildQuerySQL return the leading-column count from the writer it already holds: 2 when GetKind equals 2, otherwise 0. I'll name that 2 with a constant and point to TCommonQueryWriter::GetKind. I also need to update the header declaration and its comment, replace SortColumnsOf in GetInstallations with the returned value, and check the other callers, which can probably just ignore the result. A test should list installations sorted on a custom field and confirm the rows decode correctly. It should also cover an unsorted list.